The program only keeps measurements as long as the live recording runs, or in CSV files saved by hand or on a timer. After a restart the curves start empty, and there is no simple way to look back at a past day. I want each device's recording kept in a journal next to the program. The live curves should be refilled from it unless the operator restarts the recording. The File menu should offer "Tag aus dem Journal anzeigen …" to open a past day. How many days are kept should be set on the Extras settings page and survive a restart.

Today the main form builds the diagram parts: the manager, the steering, the legend and the file handling for saving data and loading old CSV data. The File menu offers saving, loading old data and quitting. The Extras window saves its fields through the settings file and the account data. Nothing records the ticks anywhere durable on its own, so a restart, or a restart of the recording, loses the curves. That is the gap. The storage itself lives in a separate journal class and a small settings helper. My part is to wire them into the form.

I give the form an `erzeugeJournalTeile` step, called at the end of `erzeugeDiagrammTeile`, because it needs the manager, clock, steering, legend, diagrams and messages to exist already. The journal file is per device, named from `aktGerätPräfix()` plus "Journal.sqlite" in the program folder. The device can change after start-up, so I don't open the file once in the constructor. I open it each time the steering reports `reihenAufgebaut`, and again just before the day view lets the operator pick a day. The build-up signal carries `neuAngefangen`. The steering sets it only when the operator restarts the recording from live data, not when coming back from loaded old data. That way the journal knows whether to refill the series or leave them fresh. `aufzeichnungGestartet` and `messwerteZugefuehrt` feed it the start and each tick. The steering only emits the tick signal while recording is active and the manager holds series, so the journal shouldn't need to guard against empty ticks itself. Journal messages go to the form's message display.

The day view gets the diagrams, manager, steering, legend, journal and messages, plus the poll and recording timers. It probably needs to hold those timers while a past day is shown. I parent the journal and the day view to the steering so they go away with it. I also expose both through getters so tests can reach them.

For retention I could add a line to the existing settings file, since the Extras window already writes it. I keep it in a file of its own instead, whose name comes from the helper's `dateiName()`. That leaves the settings file's lines exactly as they were, which matters if anything else reads that file line by line. It also means the Extras window doesn't need to know about the journal. The window gets two callbacks through `setJournalTage`. The first reads the current days from the journal when the window is shown. The second writes the file and then sets the days on the journal. At start-up the form reads the file and hands the value to the journal before anything opens it.

If the file can't be written, the message names the native path and the error. The callback then returns false, so `pnlOKClick` returns before `accept()` and the window stays open, just as it does for a failed settings save. The journal only takes the new value after the write succeeds, so the program and the file never disagree. The spin box range and default come from the helper's constants. If the file is missing, reading it should probably yield that default; I still need to check what `lesen` returns in that case.

The test should open the settings page in a fresh program folder and expect 400. It then types 90 and confirms with OK, and checks that the window closed and the journal reports 90. It should check that the retention file holds exactly "Journal-Aufbewahrung in Tagen=90" with CRLF, and that the settings file's line count is unchanged. A second form in the same folder must show 90 both in the journal and on the page, and no messages may appear throughout.